A merged run (one TIFF, DCX, PDF, PS or icon file built from many pages) ignores the Jobs setting today. Every page is loaded, processed, encoded and written one after the other, so merging a long list is slow even when several jobs are allowed. Merged runs should use more than one job. The output must stay exactly what a single job produces: the same bytes, the same page order, the same failures. A merge whose target file is also one of its own sources, such as two pages of a TIFF merged back into that TIFF, must still read every page from the source as it was before writing.

RunMerged works on one thread. It holds a single TEntryWorker and walks the entries in order. For each entry it loads and processes the page, then encodes it and adds it to the open document or the icon set. The open document state sits in that worker, or next to it. Jobs makes ordinary conversions parallel, but this path never uses it. A merged document has to be written in list order, so I cannot just hand pages out to a pool.

What I can do is overlap the stages. With two or more jobs, the next page is loaded and processed on a thread of its own, through std::async and a future, while the run's thread encodes and writes the current page. Each prepared page gets its own TEntryWorker. It carries an Ok flag, a failure reason, an Untouched flag with its TJpegPage for JPEG data that goes in unchanged, and a start time. The open document moves into its own TImageIO, so it no longer depends on any one worker. Save progress has to bind to that document, which is why the save-progress binding needs to stand on its own. Only the run's thread should touch services_ and progress, so the thread that prepares ahead must not bind load progress. Exceptions while preparing become a failed page with ex.what() as the reason. Pages still go in strictly in list order. Looking ahead by one page is enough to hide most of the decode time and keeps memory bounded.

Reading ahead creates a new problem. If the merged file is also a source, TIFF and DCX writers replace the target when the first page is written. A page read ahead, or any page after the first, could then see the new file instead of the source. My fix is to check with fs::equivalent against every path in order_. When the merged name is one of the sources, I write under a scratch name and move the result into place at the end. This also fixes the same hazard with one job, which I think exists today. I still need to check how the rename interacts with RenameOnClash.

The test runs seven WBMP pages, with page 3 missing, through TIFF, ICON and DCX merges, once with one job and once with two. It expects six merged pages, equal ErrorLists and byte-identical merged files. It then merges two WBMPs into a two-page TIFF named after the first source. With RenameOnClash off, it merges that TIFF's pages 0 and 1 back into itself with one and with two jobs. Each time it expects MergedPages and ImgGetPageCount both to stay 2.